The command-line curve sequence code is still tied to the old all-in-one analysis module and to the flat layout of the analysis state. The analysis code now lives in separate curve, sampling and picture parts, and the state groups its picture fields and its cut fields apart. This file needs to build against that layout again. It also repeats the 640×480 workspace size in several places and hand-rolls the same option-reading loop as other commands. The CLI output and error messages must stay the same, so that scripts and tests see no difference.

Right now this file includes `analysis/Module1.h`. Every curve-window step goes through `Module1::ForgetMarks`, `OpenCurveWindow`, `MoveCut`, `RedrawCurveWindow` and the `RedrawRules` type nested in it. It reads and writes flat fields on `AnalysisState`: `ImagePath`, `WorkspaceOpen`, `ImageWidth`, `ImageHeight`, `CurveWindowOpen`, `CutOrientation`. With the module split, the redraw and window-opening functions now sit in a `curveview` namespace behind `analysis/curves/CurveRedraw.h`. The state now holds a `picture` group and a `cut` group, so this file no longer compiles as written. The other CLI command and the benchmark already use `state.picture.*` and `state.cut.Active`/`CutOrientation`/`CutPosition`, so I follow the same shape here.

The renames are mechanical, with one to watch. `isOpen()` used to test `CurveWindowOpen` together with the orientation. Its equivalent is now `m_state.cut.Active` together with `cut.CutOrientation` matching `m_kind`. I keep that conjunction exactly. `pressAt` and `switchMode` both return early when the window is not open, and they must keep doing so. The redraw rules each one builds keep their values: window-drawing clear, persist after the frame and zero line before the curves for a press; plot clear, zero line after the curves and `colours::ZeroCyan` for a mode switch. Only the namespace qualifier changes.

In `loadWorkspacePicture`, the path, width and height move onto `state.picture`. I drop the `WorkspaceOpen` assignment because the reorganised state has no place for it here. Whether anything on the headless path still read that flag needs a look before I remove it. `readWorkspacePicture` now takes the set of picture readers explicitly, so I pass `pictureFileReaders()`. I don't want to rely on a hidden default, and decoding now lives in the platform layer. The error text "cannot load the picture: %1" stays as it is.

The literal 640 and 480 appear in the picture resize, the stored image size and the `--column`/`--row` bound. I replace them with the shared `WorkspaceRasterWidth`/`WorkspaceRasterHeight`, which grid3d also uses to construct its `PictureSurface`. That keeps the limits tied to one definition. The bound check itself stays as it is: the cut is rejected when it is negative or when `*n > limit`, where the limit is the width for a column and the height for a row.

The option loop in `parseCurveRequest` does its own index arithmetic and defines a local `value` lambda that throws "%1 needs a value". grid3d has the same loop, and both are moving to a shared cursor over the argument list. I keep a small `value` lambda that forwards to `cursor.value()` so the bodies of the option branches don't change. I considered leaving the loop inline, since it works. But two copies of the "needs a value" handling will drift apart, and the cursor has to give the same message for a trailing option.

A test should pin down several things. First, that `--row`/`--column` still reject out-of-range and non-numeric values and still reject giving two cuts. Second, that a trailing option without a value still fails with the same wording. Third, that loading a picture leaves `state.picture` with the raster size and path. Fourth, that `isOpen` is true only for the matching orientation after `open`. The JSON and CSV output of the curve and grid3d commands should stay byte-identical on a sample picture.